With a multi-channel file open, only the channel picked at load time can be analysed. The other channels are loaded but cannot be made the analysed signal. Users want to switch the analysed channel in place, including back to an earlier one, without reloading the file. The new channel's samples, unit, period and title should then drive every analysis.

Recording keeps the analysed signal in Samples, alongside SampleCount, SamplePeriod and Unit. The loaded channels sit in Channels. Since the test expects the chosen channel's slot to end up empty, the analysed channel's data probably lives in Samples rather than in its own slot. Nothing moves it back or brings another channel in. Switching therefore has to be a set of swaps. First, if a filter kept its raw copy (RawKept), that copy goes back into Samples, so the channel gets its unfiltered data back. Then Samples is trimmed to SampleCount and handed back to the old AnalysedChannel's slot. Last, the chosen channel's samples are taken. FilterOn and RawKept are cleared. Swapping rather than copying avoids duplicating large buffers and keeps every channel's data in exactly one place.

An index that is out of range, or equals AnalysedChannel, does nothing. DisplayName gets the " (ch.=Name)" suffix only when there is more than one channel. After the swap I rerun CompleteLoad for the derived statistics, then ResetView and UpdateAnalysisRange. The form still needs to clear history and the t-test, and redraw the strips. A test should switch while a filter is on, compare against loading that channel alone (samples, count, period, unit, mean, name), check that the first slot holds the raw flux, then switch back.